GIF images that use a minimum LZW code size of 1 decode wrongly. The code width never grows past its starting size, so every code after the first literal is misread and the picture turns to garbage. Such files should decode correctly. Damaged image data also makes the decoder stop at the first bad code and leave the rest of the picture empty. It should instead keep drawing as far as it sensibly can. Callers also need to be able to tell whether the last picture decoded fully from well-formed data or only partly.

Today `DecodeImageData` widens the code width only inside the branch that adds a table entry, and only when `next` has just reached `limit`. The first code after a clear adds no entry. Entries are added only while `next < limit`. With a minimum code size of 1, clear is 2, end is 3, and the first free code is 4, which already equals a two-bit limit. So the decoder never adds an entry and never widens. It stays at two-bit codes for good, while the encoder has switched to three bits right after the first literal. For larger minimum code sizes, `next` starts below `limit`, so the bug never shows.

The fix is to check width growth as a rule of its own, "while `next >= limit` and width is under 12, widen and double the limit", and apply it after the first literal following a clear as well as after every later code. I use `>=` and a loop instead of keeping the `==` test inside the add branch. That way the rule also holds in the case where no entry could be added. It only ever grows by one step in the normal case, so ordinary images decode the same way as before.

For damaged data, I stop bailing out on recoverable problems. A first code at or above clear is still written as a pixel (truncated to a byte), and a code past `next` is read as if it were the code about to be made: the previous string plus its own first character. So the branch test becomes `code >= next`. Each of these marks the data as not well-formed. A cycle in the prefix chain, where the walk ends at or above clear, still stops decoding, because there is no sensible string to draw, and it too marks the data as bad. At the end, the picture records whether the data was well-formed and every row got filled. `DecodeGifPicture` clears that record right after the header check, so a picture that fails later, or never reaches image data, never reports a stale success. The new `bool` on `ChargePicture` defaults to false. I add a `Rows()` accessor on `RowSink` for row-count checks; whether anything else should read it still needs a look.

The test should build a 3×1 image with minimum code size 1. It has a two-bit clear and a two-bit literal 1, then three-bit codes 0, 1 and end. It should check that the pixels come out as 1, 0, 1, and that the picture is reported as complete. The existing clear-code test should keep passing unchanged, which confirms normal widening still works.